A JPEG of only a few hundred bytes can claim a huge picture. A fuzzer made one that declares 65299 x 2061 pixels. The reader accepts the header and allocates about 400 MB for the image before the decoder notices there is almost no data. I want such files refused up front, with a message that names both the size of the scan data and the size of the picture it claims to code. Legitimate files must not be rejected, including arithmetic-coded ones, where a tiny stream can rightly describe a large uniform picture.

Today `checkJpeg` walks the markers, checks precision, colour space and size, and accepts the picture when the dimensions pass `checkSize`. It never compares the amount of entropy-coded data with what the header promises. `skipScanData` steps over each scan, watching the restart markers, and then throws away how far it went. So 65299 x 2061 only has to pass the buffer-size limit, and the allocation happens before any real decoding.

There is a cheap lower bound for Huffman coding. Every block carries a DC code of at least one bit, and every MCU holds at least one block. So the scans together need at least one bit per MCU. I will keep `skipScanData` as a wrapper that measures how far the walk advanced and adds it to a running `scanBytes`; the old loop moves into `skipScan`. The count includes stuffed bytes and restart markers, so it overstates the data. That is the safe direction for a lower bound. I count MCUs from the largest horizontal and vertical sampling factors. Non-interleaved scans only have more units than that, so the bound stays conservative. I do the multiplication in `std::int64_t`, so two 16-bit dimensions cannot overflow it. Arithmetic coding (markers from 0xC9 up) has no such bound, so I record `facts.arithmetic` and skip the check there. I also do not try to estimate the decoder's real bit usage, because anything tighter would risk refusing valid files.

Reading the sampling bytes means trusting the frame length. At present the only check is `bodyLength < 6`, even though the component table runs to 6 + 3 × components bytes. I will tighten that test so a short SOF counts as cut short instead of being read past its end.

Other pieces change with this. `JpegFacts` gains the `arithmetic` flag. There is a new refusal, `jpegDataTooShort`, which reports `present` as bytes and `needed` as MCUs, along with its message text. The JPEG fuzz target uses the flag to skip oversized arithmetic pictures, which would otherwise only exercise the allocator. The hostile-file test should take the sample JPEG, rewrite its size to 65299 x 2061, and pin the full message. That means the real scan byte count and 526578 MCUs, which matches the fixture's 2x2 sampling. The existing oversize test must still report "too large".